The business chart window is slow when it shows a long span by day. A full year of a large house takes too long to draw, and every daily point gets its own dot, so the lines turn into clutter. Charting a year, or a year of daily figures for a 200-room hotel with a quarter of a million stays, should feel as quick as the other screens. The dots should still mark short spans, where they help you read single periods. The axes, the totals and the text under the charts should not change.

Today showFigures first walks f.periods to find the top of each value axis: the largest revenue, the largest average price, and the largest occupancy, with occupancy starting at 100. It then builds the axes, creates three empty QLineSeries through addLine, attaches them to the chart, and appends one point at a time in a second walk over the periods. addLine always turns point marks on. So each series already belongs to the chart while it grows. Each append probably makes the chart redo its layout or geometry, and over a year of days that cost is paid hundreds of times per line. The marks then draw a dot on every point as well.

To fix it, I fill each series before it joins the chart. I collect the points into three QList<QPointF> in one pass over the periods, keeping the same rules as now. A takings point is always added. A price point is added only when hotel::averagePrice gives a value, and a share point only when hotel::occupancy does, scaled by 100. addLine then takes the list, sets the name, calls replace(points) once, and only after that adds the series to the chart and attaches it to the axes. Nothing uses the returned series anymore, so addLine can return void. I could have kept the old shape and wrapped the appends in a blockSignals call or similar, but replace on a detached series is the plain Qt path and needs no trickery.

Once the points are collected, the separate scan for axis tops is redundant. A small lambda takes the largest y in a list, starting from a floor: 0 for takings and price, 100 for share. That matches the old floors. There is one subtle shift. The old price top used value_or(0) for periods with no billed nights, and the new top skips them. Since the floor is 0 either way, the result is the same. The same holds for occupancy, which has a floor of 100. An empty period list gives the floors, as it did before.

Marks stay on for short series and go off for long ones. I set the cutoff at 62 points or fewer: two months of days still show dots, and a year of months or weeks does too, while a year of days is drawn as a plain line. Each series decides on its own count, so a price line that skips empty periods could keep its dots while the takings line loses them. That is acceptable.

I need `<algorithm>` for std::max, which was probably relying on an indirect include before. The store side is being reworked too, so that building the figures reads fewer rows. That work is separate from this file, and the benchmark table gains entries for a year of a 200-room house, both for the full chart and for the figures alone.

A test should pin down that the series carry the same points as before. That means takings at every period, and price and share only where they are defined. It should also check that the axis tops are unchanged, including the 100 floor on occupancy. Finally, it should check that marks are visible at 62 points and hidden at 63. The new chart/year benchmark should show the drawing cost dropping, next to the figures-only number.